The test helpers create scratch directories under /tmp for each run, and nothing ever deletes them. The node tests, including the split-reply site test and the dante daemon setup, leave a new directory behind every time. Each test should clean up the scratch space it creates when it finishes.

Today TempDir() calls mkdtemp on a "/tmp/lk-udp-XXXXXX" template and returns the path as a plain string. If mkdtemp fails it falls back to "/tmp". No caller ever removes the result, so every run of the split-reply site test and every Danted::Start leaves a directory behind. I'll replace the free function with a non-copyable TempFolder that owns the path and calls std::filesystem::remove_all in its destructor. That call uses the error_code overload so teardown never throws. When mkdtemp fails the path stays empty and nothing is deleted, which is better than the old fallback: a remove_all on a "/tmp" fallback would wipe shared space.

Lifetime matters. In Danted, the folder member has to be declared before the Child so it is destroyed after the daemon, which is still writing into it. In the test, the folder is declared ahead of the site process for the same reason. Other callers of TempDir probably exist elsewhere, and they still need a look.